Editor lists built on table descriptions can only show the values stored in each field, so a column holding a code, such as a programme code, shows the bare code. The list should be able to show the matching name from a related table, while the edit boxes keep loading the stored value.

Right now sqlElenco selects each field by campoSql, appends rowid, and orders by the order column and then rowid. condizioniElenco filters with campoSql too, and testoCella renders the stored value. Nothing in a description can pull a name from another table. I add two things to the description. DescrizioneEditor gets a join string that is appended after the table name. CampoTabella gets a per-column SQL expression that the list displays in place of the stored value. I pick SQL expressions instead of a lookup done in C++ because the database resolves the names in one query.

Once other tables are joined, bare field names and rowid can become ambiguous. So the table's own fields, rowid, the ORDER BY and the filter conditions must all be qualified by the table name, the fields through one helper. The stored values still fill the boxes and still set the order. The expression values go after rowid and are kept in a separate per-row list. When a column has no expression, testoCella falls back to the stored value. A test should check that a joined description returns the shown name, that it orders and filters by the stored code, and that a LEFT JOIN with no match in the other table still gives the row.